The test mock widget ignores focus. SetFocus does nothing and HasFocus always returns false, so tests of the light-widget input cannot tell whether the native host widget was given or lost keyboard focus. The mock should remember the focus it is given and report it back.

This mock widget implements IWidget with stub overrides. Its SetFocus(bool) discards its argument, and HasFocus() always returns false. The CLightWidgetInput comment says the native widget hosting the tree gives and takes the native keyboard focus. A test that wants to check the host's focus changes therefore gets no signal from this mock. The fix is to keep a plain `focused` member, default false, next to `visible` and the other public state. SetFocus writes it and HasFocus reads it back.

I am not firing the focus-changed event from SetFocus. GetFocusChangedEvent still returns the same `event` object, and firing it could start callbacks that existing tests do not expect. Tests that need the notification can raise it on purpose. Keeping the member public lets a test preset the focus or read it directly. Tests should confirm that focusing a light widget gives the host focus, and that clearing it takes focus away again. Which code calls the host's SetFocus still needs a look.